After a parameter write, the command-line tool only says whether the write went through. With verification on, it should read the unit back and print, for each sent field the unit did not keep, what was sent beside what the unit holds, with secrets masked. A field not kept should end in a failure exit code, so scripts can catch silently refused values.

VerifyWrite compares the written set with a fresh read of the unit. For each sent field the unit read back, it adds that field's caption to notTaken when the row differs. Only captions come out. That is enough for a summary, but the command-line write path needs to show the sent value and the held value side by side. The FieldComparison rows already carry both, with secrets masked, so I will keep each differing row in a new notTakenRows list alongside the caption. I will not look them up again from the captions later. I will also reorder the loop to skip early when a row does not differ, which keeps the two appends together.

The initializer gains a third empty member for the new field. Fields that were not sent, or that the unit did not read back, still contribute nothing. When the comparison fails, both lists stay empty. The CLI's new verified() path prints each row and returns ExitCode::Unit on any mismatch. A test should check that notTakenRows matches notTaken in order and content, and that masked values stay masked.